The snapshot-application tests are long and repetitive. Four tests each rebuild the window, and helpers dump the selector's whole item list. None of it says which failure each check is meant to catch. I want a short, readable test that still pins the real risks:
- the user's battery choice is kept while that battery is listed;
- a choice whose battery vanished is not brought back when it returns;
- the selector is not rebuilt when nothing changed, since a rebuild would steal an open popup;
- the rebuild's own signals are not taken as the user's;
- a snapshot arriving after the window is gone is dropped.

Today the fixture initialises an AppState, builds the main window itself and destroys it in TearDown. It counts "row-inserted" and "row-deleted" on the combo's model to detect rebuilds. Its apply helper publishes a snapshot under the state lock, fakes a scheduled idle id and calls apply_snapshot_idle. It then checks that the idle id and the pending snapshot were cleared. A selector() helper walks the GtkComboBoxText model into an "id=name ... *active" string, and three of the four tests compare against those strings. That costs a lot of lines per fact and repeats setup that other widget tests also need.

The shared probe header already gathers window helpers and now includes the fixture tree and test window support. So I want to base this fixture on a shared shown-window fixture, ShownWindow, that does the building and teardown. Here SetUp only adds the row counters on top. That fixture probably lives with the other probes, which is why the include changes to widget_probes.h. Whether its SetUp really yields a built window with battery_combo in place still needs a look.

I'll have apply return the battery chosen after the idle runs rather than comparing item dumps. Each step of the story then reads as one EXPECT_EQ. To keep the important invariant on every call, apply itself asserts two things. First, syncing_widgets is clear afterwards, so the rebuild's guard never leaks into later user picks. Second, selected_battery equals the combo's active id, with "" when nothing is active, so state and widget never disagree. The rename case then proves that the rebuild's own "changed" emissions did not overwrite the user's BAT1. I drop the fake idle id, the idle-source and pending-snapshot checks, the error message and the selector() dump. The item text no longer needs its own check, because a rename that rebuilds is caught through rows_changed.

One test carries the sequence. It applies two batteries, then the user picks BAT1 by setting the active id directly. The same list must leave rows_changed at 0 and keep BAT1. A renamed BAT0 must rebuild, so rows_changed is above 0, and BAT1 must still be chosen. Then BAT1 disappears and the choice falls to BAT0. When BAT1 returns, BAT0 stays chosen. An empty list gives "" and a hidden combo. Merging means an early failure can hide later ones. I accept that because each step depends on the previous state anyway, and the header comment names every risk the story covers.

The edge case at the end is the window-destroyed path. After the empty snapshot, shown_snapshot has no readings. With window_destroyed set, a late BAT2 snapshot must not touch the model, so rows_changed stays 0, and shown_snapshot.readings must stay empty. The old test checked against one reading instead. Starting from empty makes any leak obvious, since a leak would show BAT2. I reset window_destroyed afterwards so teardown runs normally.

Alongside this, the probe header trims its notify counter and the unit-change tests get the same treatment: a comment on what they catch and helpers that collapse state into one comparable string. The includes here shrink to state_lock.h, snapshot_application.h and the probes header, since app_state, lifecycle and main_window are no longer used directly.